Two things go wrong with file pages today. The name of the file editor configuration that is read is not recorded anywhere the rest of the editor can use. And after the user edits code templates in the dialog, only the topic view reloads them, so an open file page keeps its stale templates until the scheme is chosen again. File pages should pick up both the config name and fresh templates.

Today `ReadFileEditorConfig` reads the current file config into a local name and record and then drops both. `ApplyFileEditorConfig` builds its own record from the defaults or the stored config and applies it to `FileMemo` and `DCMemo2`. So the main window, which now holds an `EditorConfigNames` pair for the Editor Options dialog, never learns which file config is in force. I'll give `TFilePages` a non-owning pointer to the names. The window sets it, and it must outlive the pages. The read will fill `File`, and applying will go through the shared `vorlan::ApplyFileEditorConfig`. When nobody wired the pointer, a local dummy stands in, so null is tolerated.

For templates, `SyntaxCBoxChange` already reloads them, but only when the box changes. I'll add a public reload for the active page that uses the page source's current scheme and resolves its path through the catalogue. With no scheme it passes an empty path, and with no active page it does nothing. `CodeTemplate1Click` should call it after an accepted dialog. A test should check that after template edits the active file page reloads its templates.